Redaction and text extraction disagree about where glyphs sit, most visibly in vertical writing, with rise or horizontal scaling. The result is that text a user sees inside a zone can survive, or text outside it can go. Three related gaps: clipping text whose glyphs are all redacted leaves no clip, so content it hid shows through. A path filled or stroked with a redacted tiling pattern loses the pattern's cells outside the zones too. For pages whose content comes in several streams, the rewritten content should still tell where each stream ends.

Today SplitShowString places each glyph with its own arithmetic: glyph_box transforms a text-space box by Tm and the CTM, the advance comes from code_width or the W2 metrics, and move_text steps the text matrix along a row chosen by wmode. Text extraction has separate code for the same job, so the two can drift apart. Rise, Tz in vertical mode and where word spacing applies are the obvious places. Rather than patch both copies, I want redaction to place glyphs through the same TextPlacement that extraction uses, and to take the glyph's box from ShownGlyphExtent and QuadBounds. Then "this glyph is in the zone" means what the user saw. The same goes for line moves and TJ numbers: move_line becomes MoveTextLine, and TJ adjustments go through MoveByAdjustment, which is skipped when the number is not finite. glyph_box still shrinks the box by a tenth on each side. A box with non-finite corners now counts as kEverywhere.

Clipping text needs the render mode, which the rewriter does not track now. I'll record Tr into state_.render_mode, clamped, and while it is 4 to 7 note per text object whether any glyph was removed and whether any was kept. The clip from text takes effect at ET. If every glyph went, I write "0 0 0 0 re W n" after ET, so the clip is empty rather than absent. Resetting this flag at BT and ET keeps it scoped to one text object.

Tiling patterns are harder. set_pattern already swaps in a redacted copy, but a fill with that copy blanks the redacted cells everywhere on the path, including outside the zones. I'll remember the scn/SCN line as written with the original name, and clear it on any other colour or colour-space operator. When a paint operator fills or strokes with such a pattern, I paint the path twice. The first pass uses the original, clipped to the outside of the zones: a union of grid cells built from the zone edges, bounded at 1e6. The second uses the copy, clipped to the zones themselves. Both clips are drawn in default space through the inverted CTM, and then the CTM is set back. The original name has to be recorded in originals_ so the copy gets its own name.

Painting twice is only sound under some conditions. The path must run from m or re to the painting operator with nothing but path operators between, so dispatch drops the open path on anything else. It must not clip, since W would be applied twice. The CTM must be invertible. Zones must not be everywhere or repeating (nonzero xstep or ystep), and there can be at most kMaxZonesPaintedAround of them. The extra bytes must fit in context_.copy_budget. In every other case I paint once with the copy, as today, which stays conservative.

Split content streams also matter here. RedactStream now accepts part_ends, offsets in the input where each part ends. end_parts_before records the matching output offset before each operator, and patched_offsets shifts those through the name patches applied at the end. The last part ends with the output. A path that began before the latest part boundary must not be painted twice, since moving its start would straddle parts. The callers that supply part_ends still need a look.

Tests should pin down several things. Glyph removal should match extraction's boxes for vertical fonts with rise and Tz. A fully redacted Tr 7 text object should leave an empty clip, while a partly redacted one keeps what remains. A tiling fill should keep original cells outside a zone. Interrupted or clipping paths and repeating zones should fall back to painting once. Part end offsets should survive patches that lengthen names.